Chord sheets copied from songbooks and web pages do not come out right when transposed. Their chord lines often open with a section label such as "Final:" or "Solo:", carry "N.C." and repeat marks like "x2" or "(x2)", use non-breaking spaces between chords, and write flat and sharp with the ♭ and ♯ signs. Such lines should transpose like any chord line, in both the Brazilian and the international chord language. The chords move; labels, markers and blanks stay where they were. Lyrics that merely contain a colon must stay lyrics. This matters because users paste sheets far more often than they type them.

The transposition layer works line by line. transporLinha decides whether a line is a chord line or lyrics. On a chord line it moves every chord and keeps the blanks between them. On lyrics it moves only the chords in brackets. transporCifra does this for a whole sheet and keeps its line ends, including "\r\n". colecionarTrechosAcordes hands the pieces of the chord lines to the printing side. The classifier tests now expect labelled and marked lines, non-breaking spaces and sign-written chords to count as chord lines. So I expect the transposer to need the same grammar. Today it probably reads "Final: Am  G  C" as lyrics, or fails on the label. It probably treats a non-breaking space as part of a chord.

The sign handling already lives in the specialist. lerSinaisAcidentes turns ♭ and ♯ into 'b' and '#' after the first byte, and transporAcorde and getCodigoAcorde call it. That gives one reading of the signs for every caller. I do not want the transposer to rewrite a whole line to letters before splitting it. The column arithmetic has to count a three-byte sign as one column, the same as a letter. Otherwise "B♭  E♭m7(♭5)  F♯7" would not land on the same columns as "Bb  Ebm7(b5)  F#7". The transposed chord comes out in letters, because that is what the specialist writes.

The line splitter should treat the UTF-8 non-breaking space as a blank, just like a plain space. It must be copied back unchanged, so a web page keeps its own blanks. A first token ending in a colon is a label and stays untouched. "N.C." and the repeat marks, bare or in parentheses, are also kept verbatim and not sent to the specialist. This is the same rule the classifier uses. Ideally the transposer and the classifier share it rather than keeping two copies that can drift apart.

The edge cases come from lyrics. "Final da história: ninguém [B♭]sabe" has a colon, but not on a first token, so it is lyrics and only the bracket moves, to "[B]". "Final: A casa [Am]caiu" has a label but words after it, so it is also lyrics: the "A" must not become "A#". A blank-only line and a lone "Ponte: N.C." line must pass through unchanged. Going down can shorten a name, as when B♭ becomes A. That should follow the existing policy for names that change length, and I still need to check that policy holds around non-breaking spaces.

For collecting, colecionarTrechosAcordes should return every token of the chord lines as written: labels, "(x2)", "N.C.", and "E♭" with its sign. Lyric lines should yield only their chords in brackets. Filtering out labels and markers, and naming sign-written chords with letters, then happens where diagrams are made. The print tests expect exactly that: one diagram per chord, with names like "Eb" and "C/G#", and none for "Intro:" or "x2".

The tests should pin down both languages, since Portuguese chord names parse differently. Each test installs each text table in turn and runs the same cases. Per-line cases should cover a label, a label with a repeat mark, "N.C." with "(x2)", non-breaking spaces, signs against letters giving identical output, everything together, and the two colon-in-lyrics traps. A whole-sheet case with "\r\n" endings and an empty line should check the transposed text and the exact list of collected pieces.